Two parameterised tests in the booked-close set-aside kill suite repeat the same six-step check word for word. The steps are: kill the close at a given file call, start with the journal folder still in place, confirm no SALE.NEW is left, clear the folder, start again, and compare the day to the expected one. Because the copies are identical, a fix to one can easily miss the other. The check should live in one place so both tests stay in step. Test behaviour should not change.

In BookedCloseAsideKilled, both AKillInTheSetAsideLosesNothingAndBooksNothingTwice and ASecondCloseKilledBehindTheFirstKeepsItsPlace finish their per-kill-point loop the same way. Each expects CloseKilledAt(dir, at) to return -1 and calls Start on dir.data() with the journal folder still present. It then expects SALE.NEW not to exist, calls Remove(dir, Obstacle::kJournalFolder), calls Start again, and expects Day(dir) to equal wanted. The two tests differ only in how they set dir up beforehand. The first uses Prepare and Place with kJournalFolder. The second uses FirstCloseAndASecondSale(dir, true). The duplicated block is the shared recovery contract, so it belongs in one helper.

I will add a free function near kKillShares, before the test class, so both TEST_P bodies can reach it. It takes the TempDataDir by const reference, plus the kill point and the expected day map. That only works if CloseKilledAt, Start, Remove, Exists and Day all accept a const TempDataDir or call only const members on it. The current calls suggest they do, but I still need to check their signatures. I am not turning this into a fixture method, because the tests are plain parameterised ones with no shared state, and a free function keeps them that way. I am also not changing the expectations into ASSERTs. Keeping EXPECT means a failure still reports every mismatch for that kill point, just as it does now.

One trade-off is that a failure inside the helper now points at the helper's lines instead of the test's. The SCOPED_TRACE each loop sets up before the call still names the kill point and call count, so it stays clear which case failed. No new test is needed. The existing parameterised runs over every kill share already pin the behaviour, and they should pass unchanged.